The scripted random run, which imitates a person using the app, still issues steps a person could not perform. It judges the status item unreachable only when a Zen or break window is up, so it misses other windows lying over the menu bar and then fails on `click-status-item`. It clicks Zen and break bar buttons directly, without first bringing the bar back with the mouse. When ending everything, it stops the Pomodoro only through the break window or the status menu. Every step should be one a person can really take, so that runs are not refused wrongly.

Today `Run::next()` computes `menuBarShielded` from `zenView || breakView || k.isZenModeActive`. Cases 13, 23 and 29 use that flag, together with `mac().statusItem()`, to decide whether to offer `click-status-item right` followed by a menu choice. The `click-status-item` command decides reachability another way. It checks that a status item place exists, runs `hands::whyUnreachable`, and then asks the canvas whether any placed program window takes a click at the item's center. Any window covering the menu bar makes the command fail, even one the hand-written flag never thought of. The two judgements can disagree, and when they do the run emits a line the interpreter refuses.

The fix is to ask the command's own question instead of keeping a parallel guess. I'll move the command's checks into a free function, `whyStatusItemUnreachable(Session&)`, declared in the commands' header. It returns an empty string when a click would land. `clickStatusItemCommand` then calls it and clicks only if the result is empty. For this, `ScreensCanvas::placedWindowAt` has to become public. In `Run`, `statusReachable()` combines `mac().statusItem()` with an empty answer from that function, using `*session_`. The old flag goes away entirely. I prefer this to widening the flag with more window kinds, because a list of kinds would drift from the canvas's actual hit testing.

The Zen and break bar buttons are a separate problem. Cases 1, 2, 4 and 6 click the pause, stop or skip button right away. A person first moves the mouse over the screen so the bar comes back, then clicks. A small helper, `onBar(title)`, produces "move-mouse-window zen", "advance 0.3" and then the click. I use the `zen` window target for the break bar as well. I still need to confirm that the mouse move under that name also revives the break bar, which I expect it does, and not just the Zen one.

`endEverything()` ends Zen with Escape, then stops the Pomodoro. If a break view is up it clicks Stop, and otherwise it goes through the status menu unconditionally. That fails in exactly the case above, where the menu bar is covered but no break window is the cause. I'll gather the choice into `stopPomodoro()`. It uses the break bar's Stop through `onBar` when a break view exists, then the status menu if `statusReachable()` holds. As a last resort it uses the Pomodoro status panel. That path issues "reopen" if the control window isn't shown, clicks "🍅 Status" if the panel isn't visible, and then "pomodoro-panel stop". Each path ends with "advance 0.3". The caller still guards with `k.isPomodoroActive`, so `stopPomodoro()` can look at the break view without checking that flag itself.

There are some edge cases. `statusReachable()` calls `shownSimulator(session).canvas()`, so it relies on a shown simulator being present whenever the run is asking. That holds in the run's context, but it is worth keeping in mind. The panel fallback assumes the "🍅 Status" button is reachable once the control window is reopened. It also assumes `pomodoro-panel stop` is a command the interpreter accepts, and I should verify that. In cases 13 and 23 the empty-display check stays in front of the reachability check.

For tests, the script-level behaviour worth pinning is the refusal the run now steers around. Start Zen, then try `click-status-item right`. The run must fail at that line with "the status item is covered by the zen window", and the menu must stay shut. Beyond that, random runs should no longer be refused on status-item or bar-button lines, and `endEverything` should finish with no Pomodoro active, whichever of the three paths it takes.